When sudo refuses the administrator password during app entry, the splash screen's entry flow has no way to learn of it. It cannot ask the user for the password again and leaves the session without working privileges. The entry flow should re-prompt whenever the command layer reports a refused password, for as long as the splash screen lives.

Today `SplashScreen` holds only an `AdminPassword`. `enterToApp` queues `runEntryFlow` with that single reference, and `runEntryFlow` calls `AppDialogs::askPassWhenRefused(password)`. That call has no link to the command layer that actually sees sudo's refusal. The command layer's notifier (`records->notifier` in `runBlock`) is the object that reports refusals, so the splash screen needs a reference to it.

I want it passed in explicitly, not looked up from `DependencyContainer`. Session already travels this way: `runBlock` to `runRootView` to `App` to `getAppRoutes` to the route lambda to `SplashScreen`. I add the notifier beside it along that same path. `SplashScreen` stores it as a const pointer, and its constructor drops `explicit` because it now takes two required references.

`enterToApp` stays static and queued. It captures the notifier's address next to the password's, which is fine only because both outlive the screen. I document that contract in the header.

Callers of the old signatures must all be updated. `initControllers` and `ProcessChecker` probably also start receiving the process records at the same time. A test should build a splash screen with a fake notifier, start entry, signal a refusal, and check that the password dialog is asked again.